Group lists on the sheet are looked up by a bare integer id, so callers either convert the enum by hand or pass magic numbers such as 2. Lists should be addressed directly by their group type. Then a wrong or stale number cannot pick the wrong list without anyone noticing, and call sites name what they mean.

At the moment `GetGroupList` takes an int. This UI test reaches the source PDO list through `TypeIdOf(EGroupType::SourcePdo)`, both when it builds the `CGroupListEditor` and when it checks the size after undo. Other tests do the same, and one observer test just passes the literal 2. It loses the type, and nothing stops an unrelated number from being passed. I want the sheet to take `EGroupType` itself, and I want the change notifications to carry `EGroupType` in `groupLists` as well. The prototypes should expose a `childType` instead of `childTypeId`.

This test file only needs the `TypeIdOf` wrapper dropped at its two call sites. Elsewhere, the catalog tests still need a plain number for indexing the expected table and for failure messages, so a `NumberOf` helper takes over that diagnostic role. It is not a lookup key. A test should pin down that the list reached through the enum is the same one the editor changes and undo restores. Here that means the size stays 1 after undo.